The bus monitor window describes each datagram's kind and parameters through shared global state: the program's settings files, including the language file, and its lookup lists. That makes it hard to test or reuse on its own. The window should be given these sources by whoever opens it.

Today BusMonitorWindow takes the bus link, a message presenter and a file chooser, and builds its BusMonitorLog from the capacity alone. So the log probably gets its language text and lookup names from somewhere global. Other classes are already moving off that global, or are moving along with this window: PlaySettingsWindow, PlaySetup, ShowSetupLogic and CommandEditorDialog now take SettingsFiles and LookupLists explicitly, and AddressDialog takes SettingsFiles. I want the monitor to follow the same pattern. It takes a const SettingsFiles& and a const LookupLists& and hands both into m_log.

I keep parent and capacity as the trailing defaulted parameters so the order matches the rest of the code. I rename the chooser parameter to "chooser" so that "files" is no longer confusable with the settings files. The member m_files stays as it is. The header comment needs to say where kinds and parameters are described.

Every caller that constructs the window must now pass both objects, and BusMonitorLog's constructor must accept them; those places still need a look. A test should build the window with a fake language file and lookups, then check that a received datagram's kind and parameter text come from those objects.